The HL7 parser takes its input through a shared public list of segment lines, and every parse empties that list. If one parse starts while another is still running, which happens when a nested event loop runs, the inner parse handles the outer message's remaining lines too and then clears them. Lines get stored or relayed for the wrong message, or get lost. Each message should be parsed on its own lines only. Callers and tests should also learn what a parse produced: how many values were stored, whether a parameter was new, whether patient data was notified, and whether the patient list changed. The clock source should be fixed when the parser is built, not assigned afterwards.

Right now callers append their lines to THl7Parser::MessageLines and then call ParseHL7Message(). The loop walks MessageLines by index because a nested parse may change the list during the loop. Both the normal path and the catch path clear the list, so a nested parse ends up consuming and clearing the outer parse's lines. The index-based walk is only a workaround, and it still lets one message's lines leak into another. I could guard against re-entry, but the code already just beeps when parsing_ is set, and refusing the parse would drop a message. So I'll pass the lines in as a const reference and remove the member altogether. Once nothing is shared there is nothing to clear, and the index workaround and the clears both go away.

Right now NewParameter and ListChanged live only inside TMessage. I'll group them into a returned THl7ParseResult that also carries StoredValues and PatientData. PatientData follows m.FileExists, the same flag that triggers NotifyPatientData. When a parse throws, it returns no result, but whatever it stored before the throw stays stored. StoredValues has to be counted where StorePending writes, and that code still needs checking. Now becomes a const constructor argument, so TCollectEngine and the test rig pass the clock in rather than assigning it. Storage gets its clock the same way. TakeMessage and the test's TToParser then simply pass the lines along.

Tests should cover a parse that is triggered from inside a notification callback during another parse. Each message's values should be stored once, against its own patient, and the results should arrive in the order the parses ended. The tests should also confirm the result fields for new parameters, patient data and list changes.